Trend values are already being recorded to the trend file, but the operator has no way to view them. There should be a "Графики" entry in the service menu of the main window and in the unit window's menu. It should open a chart window: all units from the main window, or just that unit from its own window. The window should stay non-modal and update live as new values are recorded.

Today the main window's buildMenus puts "Журнал событий" and "Выход" in the service menu. showHistoryViewer creates TFormHistory lazily on first use and shows it without a modal loop. TrendRecorder::record appends rows to the store and tells nobody. I want the charts handled the same way. ProgramView gets two defaulted virtuals: showCharts(n), where 0 means all units, and trendsRecorded(rows). TForm1 overrides them, keeping a lazily created formCharts_. The main menu calls showCharts(0). TFormSolo calls showCharts(unit_) through program_.view(), so the core stays the single route to windows.

For live updates I have the recorder notify the view only after store_->append succeeds. That way the chart never shows rows the file failed to hold. If nothing was written, including when the recording is paused, nothing is sent. trendsRecorded does nothing until the chart window exists, so no window is built just to take samples. Tests should check four things. The menu action opens and reuses a single chart window. The unit menu passes its unit number. Rows reach the open window after a good append. A failed append sends nothing.